The .xls results file and the .xlsx workbook print the same fields, but each has its own formatting code. The .xlsx cells already carry the exact text the .xls shows for each value, yet the .xls writer rebuilds every field by hand, and the empty-cell Co conversion to picofarads exists in two places. The two outputs can quietly drift apart. The workbook's text also ignores the .xls decimal separator. Each field's printed form should be defined once, and the .xls output should stay byte-for-byte what it is today, written in the same chunks.

Today WriteSpreadsheet builds each record line itself. It emits the clock and date as padded hex bytes, Nc and sample with AppendDecimal, and the temperature only when hasTemperature is true. It prints U and f to one decimal, the "Ex"/"Co,pF" label with exCo to four decimals in alternate form, and tgD to five. Every real goes through AppendFixedWithSeparator with xlsDecimalSeparator. The empty-cell table at the end is handled the same way, using a local EmptyCellPicofarads that multiplies the float Co by 1e12. Meanwhile RecordRow and EmptyCellRow build WorkbookCells whose text is documented as what the .xls shows. So the same formats are spelled out twice, and so is the Co scaling.

The two copies already differ in one detail. RealCell formats with plain AppendFixed, not with xlsDecimalSeparator. Both happen to be a full stop today, but a change to the separator would only reach the .xls. Each duplicate is a place for the two outputs to disagree, and the header comment promises they don't.

I have two ways to go. I could pull shared formatting helpers out of both writers, or I could make the workbook row the single description and have the .xls print its cells' texts. The second fits what the cell header already says, so I'll take it. WriteSpreadsheet calls RecordRow per record and puts the cell texts with tabs and the final newline. The Put calls keep the same grouping as before: time and date together, then Nc, sample, temperature, U with f, label with value, and tgD. That way ChunkWriter sees the same writes, and the early return on !out.ok() stays. The empty-cell loop does the same with EmptyCellRow. Building a row allocates a few strings per record, which is cheap next to the file I/O.

For this to work, RealCell has to format with AppendFixedWithSeparator and xlsDecimalSeparator. The separator constants currently sit in the results-writer header, which the cell code shouldn't pull in. I'll move them to text_format.h and have that header include text_format.h, so existing users such as WriteReport still see them. EmptyCellPicofarads moves next to EmptyCellTable, taking the table and an index, and EmptyCellRow and WriteReport both call it. WriteReport also keeps using docDecimalSeparator.

I still need to check that RecordRow's cells line up with the old fields. That means ten cells in this order, zero-padded lowercase hex for the clock bytes, and an empty text for the temperature without a sensor. The label must be its own cell, exactly "Ex" or "Co,pF", chosen by KIND_EMPTY_CELL. Values no cell type holds also matter. The header says infinities, NaNs, non-BCD clock bytes and impossible dates keep the .xls text, so those texts must be the same strings the old code produced. RealCell builds the text before checking isfinite, which looks right, but the date and time cells deserve the same look.

A test should pin the .xls output byte for byte against the old writer's results. It should use a store holding an ordinary record, one without a temperature sensor, an empty-cell record, and reals that are NaN or infinite. It should also cover a record with a clock byte that isn't BCD and a full empty-cell table. A second check should confirm the sequence of Put calls per record is unchanged, and that a writer failing mid-file stops at the same point.